Programming department records and table 2 currently refuses prices that carry decimals. Every keyed number is checked as a whole number, so a price such as 1.50 makes the command return 265 and nothing is queued. Prices should be accepted with as many decimals as the register keeps, and no more. The department limit should also take decimals on registers where that limit is kept as an amount rather than a count.

In this file, DepartmentFields keys the price with Price(6) and the limit with Digits(3), and CmdProgramTable2 keys its price with Price(4). All of these go through NumberField, which checks the value with IsKeyedNumber, so any decimal point or decimal digit marks the record illegal. Numbers have to stay whole by default because most fields are counts. What an amount may carry depends on the register, so I pass the decimals per field. Prices get ecr.Decimals, which keeps a value with more decimals than the register holds refused, not quietly rounded. That is better than letting every number carry any decimals. Price now requires a decimals argument, so every caller has to choose.

The department limit is the edge case. Where feature 110 is on, it is kept as an amount and takes ecr.Decimals. Otherwise it stays kWholeNumber. The new number_helpers include supplies the constants. Digits(3) in table 2, the extension fields and the other DigitsUnless255 or DigitsThen147 fields keep whole numbers. A test should pin down these cases: a price with exactly the register's decimals queues; one extra decimal returns 265 with nothing queued; "0.00" still keys as "0"; a decimal limit is accepted only when feature 110 is present.